The rule for how big a picture is in the views lives privately inside the scalable image view: measure it in device-independent pixels, because a picture made for a scaled screen has more pixels but no more room. Any other code that sizes or places the same pictures cannot reach that rule, so it has to repeat it or risks measuring in raw pixels and disagreeing with this view on high-DPI screens. I want one shared definition of a picture's logical size that all the views use, with this view behaving exactly as it does now.

Today `ScalableImageView` keeps a `PictureSize` helper in an anonymous namespace that returns `picture.deviceIndependentSize().toSize()`. Every size the view works with goes through it. `SetPicture` uses it to decide whether the new picture differs in size and so needs `UpdateGeometry`. `UpdateGeometry` divides the viewport room by it to get the fit scale. `Origin` uses it to centre or scroll the shown picture, and `paintEvent` uses it for the target rectangle. The logic is right, but it is local, so any other view or helper that needs the same logical measure of a picture would have to copy it. Copies tend to drift, for example one of them forgetting the device pixel ratio.

I plan to drop the local helper and call a shared logical-size function from the image-box header, which I include here. Before that I need to check that the header exists and declares a function with the same meaning in the `zel` namespace. That means device-independent size rounded to integers with `toSize`, and not, say, raw pixel size divided by the ratio with truncation. A rounding difference would quietly move the centring and the fit scale. The alternative of keeping a thin local wrapper around the shared function adds nothing, so the five call sites should use the shared name directly. Other places that compute a picture's on-screen size should probably move to the same function too, and I still need to look for them.

A test should pin down a few things. A picture whose device pixel ratio is above one is laid out and painted at its logical size. `SetPicture` triggers a geometry update only when the logical size changes, not when only the pixel count changes at a different ratio. The fit scale for a given viewport is the same as before.